Pupil names sort strictly letter by letter, so numbered names come out in the wrong order: "Pupil 10" lands before "Pupil 2". Teachers who give pupils numbered names find the class list jumbled. Names should sort with runs of digits compared by their numeric value, so that 1, 2 and 10 follow in that order. The existing case-insensitive, accent-free ordering by letters must stay as it is.

Right now lessThan strips each name down with plainLetters and compares the two results with QString::compare under Qt::CaseInsensitive. Only when that comparison finds them equal does it fall back to a plain a < b, so names differing only in case or accents still get a fixed order. Because the comparison goes character by character, the '1' in "10" beats the '2' in "2". I don't want to pull in a locale collator like QCollator with numeric mode. Its results depend on the platform and locale, and plainLetters already removes the accents. A small comparison of my own is enough. It walks both strings together. When both sides sit on a digit, it reads the whole run of digits and drops leading zeros, keeping at least one digit so "0" stays "0". It compares the runs by length first and then by their digits, which avoids overflow on long numbers. Every other character it compares one at a time after case folding.

There are edge cases. "Pupil 2" and "pupil 02" come out equal at this stage, so the a < b fallback orders them, and the capital in "Pupil 2" sorts it first. "Pupil 2b" is longer than "Pupil 2", so it comes after it and before "Pupil 10". When one string is a prefix of the other, the shorter one sorts first. The header comment on lessThan needs to mention numbers. The test should mix numbered and plain names, leading zeros and a case difference, and pin down the exact resulting order.